Double-tapping a link in a message bubble opens it twice, because the second tap is handled as another tap on the same link. Each tap gesture should open a link only once. A second tap that does not land on that same link should still act normally.

Right now the cell's mousePressEvent only records where the press landed in m_lastTouch and ignores the event, so the list decides between a tap and a drag. didSelectRowAtIndexPath then asks the text view for the link under that point and opens it. QWidget delivers a double tap's second press as a MouseButtonDblClick through mousePressEvent, and that press probably leads to a second selection, which opens the link again. I want the cell to remember whether the last press was that double-click press. I store it in m_lastTouchEndsDoubleTap, expose it through a getter, and reset it in prepareForReuse along with m_lastTouch.

The controller keeps the link opened by the previous tap. On each selection it takes and clears that value. It skips opening the link only when the press ends a double tap and the link is the same one. A different link, or a tap that is not a double tap, still opens. Taps on a bubble outside any link stay as they are. A test should check that a double tap opens the link once and that two separate taps open it twice.